The main window's status line is a fixed 174-pixel label. Long messages get clipped with no way to read the rest. Its tooltip is only set when there is extra detail, and some parts of the editor write to the label directly, so the tooltip can disagree with the text.

When a firmware upgrade fails or is refused, the status line says nothing about it. The debug console key, Ctrl+Shift+P, only works while the main window has focus. Pressing Return on an effect in the list does not open its settings the way a click does.

Wanted: a status line whose full text can always be read, plus these missing behaviours.

Today `lblStatus` is a plain `QLabel` created at 9, 113, 174 by 17 with `StatusLine::DesignText` as its text. `StatusLine` owns it for most messages, and its `show` sets a tooltip only when a detail is given. Two controllers bypass it. `AlgorithmController` gets `m_ui.lblStatus` in its parts, and `BusyCommands` is built with the label itself. Their texts therefore land without any tooltip handling, and a long line is simply cut at the label's edge.

I want one place that decides how the line looks. I'll make the label a `StatusLabel` that keeps its whole text, draws an elided version that fits, and lets the tooltip carry everything. I keep the designed geometry instead of widening the label or letting it wrap, because the layout is fixed and the surrounding controls sit at absolute positions.

`StatusLine` then sets text and tooltip together for every message, including `clear`. I call `m_statusLine->clear()` right after creating it so that even the design text has a matching tooltip from the start. `AlgorithmController` and `BusyCommands` then take the `StatusLine` instead of the label, which probably means their constructors and part structs change to match. That needs a look in those files.

One small wrinkle is the loop that forces plain text on the device labels. With `lblStatus` now a `StatusLabel*`, the braced list no longer deduces a single element type, so that entry gets a `static_cast<QLabel*>`.

For the firmware upgrade, I connect to `FirmwareUpgrade::finished` on the pedal's upgrade object:
- `Result::Failed` shows "Firmware upgrade failed".
- `Result::NotStarted` shows "Firmware written, not started".
- `Result::Refused` shows "Firmware upgrade not started", but only when the outcome carries a message.

A completed upgrade is left to the connection controller, which follows it and reports it. Other results leave the line as it was. Progress text still flows through `BusyCommands::showWaiting`, which now writes through the `StatusLine` too.

In `eventFilter`, the key check used to run only for widgets whose window is this one. I'll recognise Ctrl+Shift+P (Key_P with both Control and Shift) and let it reach `FormKeyDown` from any window of the editor. Every other key still goes through `FormKeyDown` only from the main window. The `key == 0` convention stays the sign that the handler consumed the key. I split the effect-list handling into its own main-window-only block. Up and Down still move by one entry, and Return or Enter runs `effetto_cliccato` on the current item under `runGuarded`. When there is no current item, the key is still swallowed so the list doesn't act on it.

Tests should pin the status line as the player meets it after each command and event:
- the label text equals the expected string;
- the tooltip equals that same string;
- the geometry is still 9, 113, 174, 17;
- the drawn `shownText()` fits within the contents width.

Beyond that, tests should cover:
- the failed, not-started and refused-with-message upgrade outcomes each produce their line, and a refusal without a message leaves the line alone;
- Ctrl+Shift+P from a secondary window opens the console;
- Return on the effect list opens that effect's settings.